When the test client is told to stall, optionally while holding the exchange lock, it pauses forever and ignores termination requests. Whatever started it then waits indefinitely. A stalled client should still exit cleanly when asked to stop, so tests can tear it down.

Right now Stall prints a message and, if holdLock is set, takes the memory lock. It then loops on pause() with no way out. main's loop already watches g_stop, and the signal handler probably sets it on SIGTERM. pause() returns after any handled signal, so I can loop on !g_stop instead of looping forever, then call _exit(0). _exit fits a [[noreturn]] function that may still hold the lock. Process exit releases the fcntl lock without running main's cleanup. Since exitCode in main is never set to anything but 0, I'm dropping it and returning 0 directly.

The launcher also has to stop waiting blindly. It should send SIGTERM, reap children for a bounded time, then SIGKILL anything left. A test should show that a lock-holding stall keeps the write lock in another process, and that teardown still finishes.